In the customer maintenance form, after saving, cancelling or deleting a contact, the keyboard focus is left on a button. It can land on "Stampa" when "Salva" becomes disabled, or stay on "Elimina". A later Space then prints or deletes the next contact by accident. After these actions the focus should return to the customer list, on the selected row, with that row scrolled into view.

Today cmdSave_Click ends by calling SetFormState(true) and clearing mblnEditPending. cmdCancel_Click and cmdDelete_Click end by reloading the selection or calling ClearCurrentRecord. None of the three moves focus. The button that was pressed keeps it, or, when "Salva" becomes disabled, Qt hands focus to the next widget in the tab chain, which is probably "Stampa". Either way, a stray Space triggers a print or a delete. I add a private helper to the header and call it at the end of all three handlers, so the behaviour lives in one place. The helper puts lvwCustomer in focus with Qt::OtherFocusReason.

The list's current row can also differ from the selected one, so arrow keys would start from the wrong place. The helper therefore sets the selected index again and calls ensureVisible when selectedIndex() is non-zero. When it is zero the list still gets focus, but the row is not touched. A test should check, after each of the three actions, that the list has focus and its current row matches the selection.